The lead-charges repository carries its own copy of the start-up routine that makes sure its table exists. That routine creates the table when it is missing, tolerates another instance creating it at the same moment, and turns a server refusal into an error that tells the operator what to create and which grants to give. It also has its own helper that strips generated SQL down to the bare statement. Other tables need the same behaviour, so each copy can drift. The wanted outcome is one shared behaviour that gives the same results and the same operator message.

Today `LeadChargeRepository::EnsureTable` asks `LeadChargesExists` and returns OK if the table is there. Otherwise it calls `CreateLeadCharges`. If creation fails, it asks again, because a sibling instance may have won the race. A failure that `base::RetryLater` calls transient, and that is not `kServerError`, comes back unchanged. Anything else becomes a `FailedPrecondition` of kind `kRefused`. That message names zarvo_lead_charges, quotes the server's reason, asks for SELECT, INSERT and DELETE, and spells out the full statement. The statement text comes from a file-local `Body`, which drops the "-- name:" line and trailing newlines from the sqlc-generated queries. None of this is specific to lead charges except the table name, the grants, the statement and the two query calls. It is probably repeated wherever a service owns a table of its own.

I am moving the routine into a shared repository header. The caller passes the name, the statement, the grants wording, and the exists and create operations as lambdas over `queries_`. I pass lambdas rather than raw SQL because those calls are per-table generated queries and already handle context and errors. Statement stripping moves to a shared `StatementText`. The statement string is built into a local first, so it outlives the call that refers to it. Once the classification logic leaves this file, the `base/errors.h` include is no longer needed here.

Behaviour must not change, so tests should pin down four things:
- A missing table gets created.
- A lost creation race still ends in OK.
- A transient failure comes back untouched.
- A refusal yields `kRefused`, and the message carries the table name, the grants and both statements joined by "; ".

In the same spirit, the test fixtures' duplicated log-record parsing moves into `LogCapture`. The repeated construction of a lead worker on a private Redis becomes a single fixture helper.